Every menu screen handles the keyboard with its own near-identical code, and the screens drift apart: what Escape does, how arrows, Tab and Return move or confirm, and whether the screenshot key works. The map screen should follow the same keyboard behaviour as the other menus, with Escape still closing it.

The map screen's InputKey hides the mouse pointer, calls InputNavigate(released, key, true, true), then calls CaptureScreen. The other menu screens repeat this with small variations. The scoreboard passes false as one flag and treats Escape itself. The message box sets its own value on Escape. The manager has a whole hand-written switch plus list key repeat. I would rather put the map screen on the shared menu-key handler the other screens are moving to than keep its own copy. Its Escape behaviour then comes from configuration: I set the back action to close the screen in the constructor, next to id = CONTROLLER_MAP, so it keeps closing the map as it does now.

I still need to confirm that the shared handler hides the pointer and captures the screen on its own, as the old three calls did. Otherwise the map screen quietly loses those. The map screen has no extra letter shortcuts of its own, so nothing else goes in InputKey. A test should check that Escape closes the map, that arrows and Tab still move between the buttons and dots, that Return activates the focused one, and that the screenshot key still works.